The gateway code reports failure from dozens of places as a bare -1: the account exchanges, the answer parsers, proxy setup, host resolution and the non-blocking connect. Nothing ties those -1s together, and some of the same functions also return positive gateway codes or pass on a transport result. A reader cannot tell whether a given -1 is the shared "local failure" result or a number with its own meaning. I want every such failure return to use one shared, named result code, with no change to the value any caller sees.

In the account request file, local failure comes back as a literal -1 on many paths. SignedGatewayCode returns it when the "X-sv-ret: " marker is missing or the value reads as zero. EvaluateGidAnswer returns it when the header end is missing, the content length is not positive or too large for GidImage, or the body would run past ResponseBuf. EvaluatePasswordChangeAnswer returns it for a missing marker or an unreadable code. EvaluateForgetPasswdAnswer returns it when neither a usable Mail nor a Phone value is present. ChangeContact, GetServerGid, ModifyPasswordFromZentServer and ForgetPasswd return it after a request fails to format. These functions also return positive gateway codes and whatever SendAndRead hands back, so the bare -1 sits right next to values that mean something else.

The same literal appears in the proxy dialogue, the marker-copying helpers, connect_nonb and ConnectWithTimeout, FillProxyInfo, ResolveIPv4 and ConnectToProxy. I want them all to use one named result from a shared gateway/ResultCodes.h. The failure returns in this file become kKestFailed, and ConnectWithTimeout also gets kKestOk for its success case. This is a naming change, not a behaviour change. The named failure must keep the value -1, probably by being defined as exactly that. Callers test with != 0, and the comment above SignedGatewayCode still says that a missing or zero code "gives -1", so the value and that comment must continue to agree. I will check the header's definition rather than assume it.

I could have introduced a file-local constant or an enum class. A local constant would leave every other gateway file with its own -1 and defeat the point. An enum class would force casts at every int32_t return and change the signatures that callers depend on. A plain integer constant in one shared header keeps all the signatures and lets each file include it next to Transport.h and HttpExchange.h.

The success returns of 0 in this file stay as the literal 0. Only ConnectWithTimeout moves to the named success value, and I leave the rest for a later pass so this change stays limited to the failure paths. The positive codes from EvaluatePasswordChangeAnswer are untouched. Its magnitude handling, which turns INT32_MIN into INT32_MAX, keeps every refusal with a readable nonzero code above zero, so such a refusal can never look like the failure value. Where a function returns ret from SendAndRead, that value passes through unchanged. I am not renaming it, because its meaning belongs to the transport layer and may not be the shared failure.

Other files probably still contain bare -1 returns that mean "failed", and I should search for them. I also need to tell those apart from -1 values that carry a different meaning, such as a length, an index or errno-style socket results. Those must not be swept into the named code. In connect_nonb, only the function's own return changes. The errno it saves before close() and puts back afterwards stays exactly as it is.

Tests should pin the failure paths to both the named constant and -1. That covers a response without "X-sv-ret", a zero code, a content length of zero or one larger than GidImage, and a forget-password answer with an empty Mail and no Phone. They should also confirm that the success paths still return 0 and that a positive code from EvaluatePasswordChangeAnswer passes through unchanged, so the rename cannot shift any value callers see.